A fixed value in a data layout file can be a number too wide for its print field on the slip form, for example a quantity of 1000000 where the form holds six digits. That number then prints blank on every slip, and the only warning comes per slip, as if the data file were at fault. Such a layout should be refused once, when it is read, as a broken layout that names the item and its value. The rule for what is too wide must stay the same one the print itself uses, so the check and the print cannot disagree.

Today the slip layout runner decides a field's digits inline. For an amount it calls Fnc_GetPrnNoData and treats an empty result as blanked. For digitsOfText it calls the same function on the box's text and counts it as blanked only when the result is empty, the target is paper, and the trimmed source is non-empty and numeric, because a text that is no number prints nothing by design. Whether a row prints a number at all lives in a private static, printsNumber, inside the runner class. None of this can be reached from outside, so a layout check has nothing to call and would have to copy the rule.

I'll lift both pieces out of the anonymous namespace as free functions declared in the header. rowPrintsNumber is the old switch unchanged. rowDigits has two overloads, one for a Currency and one for a QString, and each reports blanked through an out parameter. The text overload now carries the "non-empty and numeric" condition itself, so digitsOfText keeps only its Paper test. The amount path in the runner switches to the Currency overload. The numbersOnly filter in place() calls rowPrintsNumber. Behaviour inside the runner should come out identical. I could have exposed the class's private methods instead, but free functions are what the value-fit code can call without building a runner.

The new caller is in the value-fit code: refusingNumberField walks the above, detail and below rows of the layout for the print type. It skips rows of other blocks, items or types, and rows whose whenIs is When::Indirect. For the rows that print a number it mirrors the runner: an Amount row reads the parsed number, and only when the value is a number at all; other rows read the text. It returns the row's width on the first blank, and the message wording is split into blankedNumberWords so the layout refusal and the per-slip message say the same thing. The fixed-value reading also gains the print form type, and marks (item 0, the detail and footer checks) are exempt.

Tests should pin the E slip's 数量 fixed value 1000000 being refused with the "6 桁" wording. They should check the batch run says the layout error exactly once and never blames the data file. They should also check that a program without a registered fixed-value reading refuses a layout with a fixed value instead of taking it unread.